The analysis window exposes its buttons and text panes as numbered arrays: BitBtn[0..7], Memo[0..7] and SpeedButton[0..8]. Anyone reading the window, the report code or the tests has to remember that BitBtn[2] is Print, BitBtn[1] is Exit and Memo[4] is the note. When a slot is reordered or left unused, the code reads wrong silently instead of failing to compile. Each widget should be reachable under a name that says what it is. The report printing code and the report tests should refer to the print button by that meaning, with their behaviour unchanged.

Today the window header declares std::array<QPushButton*, 8> BitBtn, std::array<QPlainTextEdit*, 8> Memo and std::array<QToolButton*, 9> SpeedButton. Comments carry the meaning of each slot, such as "1, 6..8 全選; 2..5 run buttons" and "Memo1, 2, 5, 6 text panes, Memo4 the note". The report code builds its input from w.Memo[4] and disables w.BitBtn[2] while a job runs. The report tests wait on BitBtn[2] becoming enabled again and click it to start jobs. Nothing in those expressions says "print" or "note". A reader has to cross-check the header comment, and a mistyped index still compiles and quietly addresses a different widget.

I want named members instead. For the buttons these are exitButton, printButton and printSetupButton. For the panes they are diagnosisPane, ryodorakuPane, prescriptionPane, dietPane and notePane, plus the two hidden panes the report uses for wrapping, plainWrapPane and levelWrapPane. The select-all and append buttons each get their own name.

The four run buttons are the exception and stay a std::array of four. They really are a sequence: they map one to one onto command 1..4 of the shown program, and tests loop over them. Keeping them indexed from 0 also removes the "2 + n" offset the old SpeedButton numbering forced on callers. I could have left the arrays in place and added named constants for the indices. That still allows a mismatched constant and keeps unused slots in the arrays, so separate pointers are clearer and let the compiler catch stale uses.

Every reader of the old arrays has to move over in the same step, or the build breaks. That covers the window's own construction code, the report input and print path, the programs page and its header comment, and all of the tests. In the report tests the change is mechanical: every BitBtn[2] becomes printButton, in waitIdle, in the clicks and in the enabled/disabled expectations. The report printing function likewise takes w.printButton as the button to disable and restore, and reads the note from w.notePane.

The names must map to exactly the widgets the indices pointed to. If printButton were accidentally wired to the print-setup button, the tests would fail in confusing ways. Examples are the "no printer" path, which must leave the button enabled after reporting that printing did not start, and the abort path, where waitIdle polls the button's enabled state for up to 60000 ms. I'll check the construction code carefully so each new pointer is assigned where the old slot was. I also need to confirm that the pointers previously left null, such as the unused array slots, have no named counterpart that code expects to be non-null.

The existing tests already pin down the behaviour, so no new assertions are needed. The report tests should still show the following: clicking print disables the button and shows a PrintAbortBox; closing or aborting drops the job and leaves no PDF; a job that cannot start is reported and leaves the button enabled; and a successful run re-enables it with at least one page written. The window tests should still see the note saved from notePane and the panes following the lists. With identical expectations passing under the new names, the rename is shown to be purely structural.